For large projects, the check run and the margin calculation are slow. Both build the full interference buffer, which counts every intermodulation product in every kilohertz bin. Neither needs those counts. They only need each product that is first in its kilohertz, and to know that the kilohertz is occupied. We want these two to get a buffer faster. It must hold exactly the same items, in the same order, as the full interference buffer, and each occupied kilohertz should simply read as one. The full buffer and its counts must stay exactly as they are for everything else.

Today `CProject::RunChecks` and `MN_GetMarginKHz` both call `GGetBadBuffer(false)`. That path goes through `GenerateIM`, and for large projects the work is split over two cores. Each share takes its counters from a pool. The counters are a low byte per kilohertz plus a word of carries, and the pool gets them back all zero because the merge clears exactly the kilohertz the share touched. The counting exists so that bins and the bin maximum are right: the existing test expects the maximum to pass 600. The check and the margin throw all of that away. They look only at which products exist and where they sit.

So I want a second way of tallying in `GenerateIM`. The existing counting stays as it is. In the new mode, one bit per kilohertz records that a product has been seen. For a kilohertz that is already marked, the generation stores nothing. `emit` then receives each kilohertz exactly once, with count 1. I prefer this to clamping the counts afterwards, because clamping keeps all the per-product work that is the cost. A bit array is also far smaller than the byte array, which matters for staying in cache. On the project side, a new `GGetCheckProducts` appends the channel products and then the intermodulation firsts, so the item order matches `GGetBadBuffer(false)`. The two callers then switch to it. The bin of a product has to be computed exactly as `TcIMFrequencyBuffer::KHzIndex` does, ties included. Otherwise a product could land on a different kilohertz and the two buffers would disagree.

The pool is the delicate part. One pool entry may first serve a counting run and later a marking run, or the other way round. Each entry must therefore carry whichever arrays it needs, allocated on demand, and every kind of array must come back all zero. That means the merge has to clear the marks it set, as it already clears the counters. The two-core split is also a worry. Both shares may see the same kilohertz for the first time, and only the earlier one in generation order may keep its product. Otherwise the "exactly once" promise breaks.

The channel products at the front of the buffer are not intermodulation products, so the "counts 1" rule applies only from the first intermodulation item on. The number of channel items is the difference between the full buffer's count and the intermodulation-only count.

For the test, I extend the existing shared-generation test rather than writing a new one. I compute the check buffer between two counting runs, so that pooled storage left by counting is reused by marking and vice versa. A pool that hands back dirty marks or counts would then show up as wrong bins or missing items in the second counting buffer.

The test should pin down several things. The check buffer has the same count as `GGetBadBuffer(false)`, and the same items in the same order, by frequency, type, sub-type, count and sources. For every intermodulation item, the check buffer's bin reads 1 and `GlBinItem` points back at that item. The second counting buffer still has the same bins as counting in order. I move the per-item field comparison into a helper, since two loops now need it.